When a large picture is dropped from the image loader, for example a 4000 × 4000 PNG that leaves the cache or a view, the main thread frees its pixel memory itself. Handing back a buffer that size to the system can take long enough to stall the page visibly, even though decoding already happens off the main thread. Letting go of a big picture should not hold up the main thread. Small pictures can keep being freed as they are now.

Right now `ImageLoader::letGo` subtracts the picture's cost from `m_decoded`, swaps the pixmap for an empty `QPixmap`, updates the views that showed it, and calls `tidy(address)`. If that pixmap held the last reference to the pixel data, the buffer is freed right there on the main thread. For a large image the system has to unmap a big region, and that time is spent inside the event loop. The decoder pool already takes `Check` and `Decode` jobs from the locked `jobs()` deque through `runOneJob`, so the simplest fix is to give it a third kind of job whose only work is to be destroyed there.

Before clearing the pixmap I take a `QImage` from `picture->pixmap.toImage()`, which probably shares the pixel data rather than copying it. That keeps the buffer alive after the pixmap and the views drop their references. After `tidy`, if the image is larger than `kReleaseAsideBytes` (1 MiB), I move it into a `Release` job, push the job under `g_jobLock`, and start a decoder. `runOneJob` returns as soon as it pops a `Release` job, and the image is freed when the local job goes out of scope on that thread. Smaller images are freed at the end of `letGo` as before, which avoids scheduling a job for trivial work. If the pixmap's data is not actually shared with the image, `toImage` copies it, which would cost time instead of saving it. That needs a check on the platforms we build for.

Only the start call takes place outside the lock's scope; the move and the push stay under the lock. The tests need a steadier main-thread probe. It samples both thread CPU time and elapsed time and keeps the smaller of the two, waits with a loop that sleeps between wakes, and uses one bound of 200 ms (2000 ms under sanitizers). A test should show that loading and then letting go of a large PNG keeps `longestBusyMs` under that bound.